Some source and test files don't match the project's formatting style. The DSM trouble-code table in the trouble-code reader has hand-aligned columns, and the closing namespace comments use one space before `//` instead of two. Bring these files into line with the formatter's output so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

The file defines `dsm_code_text`, which holds a static table of sixteen code strings laid out four per row. Its padding is uneven: some rows are wider than others, so the columns don't line up the way the formatter would align them. The file closes with `} // namespace korv::korvio`, using a single space where the style wants two. No logic is wrong here. The `bit >= 0 && bit < 16` bounds check and the cable check for `read_trouble_codes` stay exactly as they are. The goal is purely to match what the formatter produces.

I'll reformat the file with the project's formatter rather than re-pad it by hand, so the column widths come out exactly as the tool computes them. The same pass probably touches the sibling test files: the long string literals and the `INSTANTIATE_TEST_SUITE_P` block get rewrapped, some lines are joined to the wider column limit, and namespace closers get two spaces. The strings themselves must stay byte-identical, especially the expected report `kAllSixteen`. No new test is needed. The existing trouble-code tests should pass unchanged, which confirms the table contents and their order weren't altered.